The document's messages show numbers in the user's format, which comes from the C library's locale. Nothing checks this under a locale that differs from the English default. Under German, the tag count should group thousands with "." and the parsing time should use a decimal comma, with no dot anywhere. A regression here would put English-style numbers in front of German users without anyone noticing. The check must also run on machines that have no German locale installed.

The existing tests of number formatting build their formats by hand, as with CommaFormat. That covers the formatting code but not the route from the process locale into a document's messages. I want a test that switches LC_NUMERIC to de_DE.UTF-8 and reads the format with TNumberFormat::FromCLocale. It should check that the thousand separator becomes "." and the decimal separator ",". Then it hands that format to a TXMLDocument through SetNumberFormat and reads the resulting MessageTexts.

The test changes process-wide state, so it must put the locale back afterwards. I save the current name before switching and restore it in a small RAII holder. The name has to be copied into a std::string, because the pointer setlocale returns can be overwritten by the next call. If the locale is missing, the test should fail clearly rather than pass vacuously. So setlocale is asserted non-null, with a message pointing at LOCPATH. The build probably has to supply a de_DE.UTF-8 locale through LOCPATH in the test environment; that wiring still needs a look.

For the input I use a root element with 1233 empty children, which makes 1234 tags and forces a group separator. I expect the tag-count message to read exactly "17 Tag count: 1.234". The parsing time is not predictable, so I only pin its shape. " Parsing time: " should start at position 2, the time should contain a comma, and it should contain no dot at all. The last check also catches a thousands separator or a decimal point leaking in.